A held reference to a movie clip currently acts as a bare path: whichever clip carries that name first in depth order. Another clip of the same name at a lower depth therefore captures the reference. A reference should keep reaching its own clip while that clip lives, through renames and depth swaps. Only after the clip is removed should it reach whatever its path names then. That matches the player and what content expects.

Right now ClipOf re-resolves a clip value's path every time the tree version changes. It falls back to the stored clipId only when the path finds nothing and that clip still spells the same path. ClipValue does the same kind of thing, so a reference created for one clip can resolve to a shadowing sibling. The fix is to prefer the remembered clip whenever host_.InTree says it still lives, and to resolve the path only once it is gone. The clipId/clipAt cache stays, but its meaning changes. It no longer holds what the path found. It holds the clip the value reaches, checked at that tree version. The header comment and the field comment have to say this.

Fallout: ResolvePath must not walk from a removed clip's parent or _root. SetTarget2 on a clip value then has to go back through its path text. Frames whose target was removed need a replacement target. The held-reference test should expect "one|one|two|one|one|two". That pins down that renames, swaps and a same-named clip below do not steal the reference, and that removal falls back to the path.